The settings tests only ever run the game on SDL's offscreen video driver. That means the clipboard is never checked against other programs on a real X display. Two things go unchecked today. First, another program can ask for our export and quit before the answer arrives, and that must not end the game. Second, an import must take what another program holds, whether the owner is slow or sends the text in pieces. An oversized text must be refused as too large, and the other program must keep its clipboard. These paths only break in real desktops, so they need end-to-end coverage.

Right now every Driver sets SDL_VIDEODRIVER to "offscreen", so the clipboard tests only exercise SDL's in-process clipboard. The X11 paths never run in these tests. Those paths are SDL answering selection requests for our export and SDL reading another window's selection for an import. The App already has a log_x_errors that logs the X errors from requests of ours other programs made fail. It is private, though, and is called from inside the App's own event pump. The Driver steps frames with its own SDL_PollEvent loop, so it probably never gets to see those errors logged.

I want tests that put the game's window on a real X display owned by the test. The Driver's Options gain a video string that defaults to "offscreen" and that the constructor passes into SDL_VIDEODRIVER. A GameUnderX helper starts a VirtualDisplay, sets DISPLAY through ScopedEnv, and builds a Driver with video "x11". When there is no Xvfb, the display name is empty and no game is built, so the tests skip rather than fail. I also make log_x_errors public and call it from Driver::step after taking events, so errors are logged the way the loop describes. I prefer this to mocking the clipboard layer. The failures I care about, BadWindow from a requestor that vanished and INCR-style piecewise transfers, only come from a real server.

The first test exports, reads the clipboard, and then has an XClient call ask_and_vanish twenty times. It alternates between UTF8_STRING and TARGETS so both the data and the target-list answers fail. After each request I wait until a new "x11: " warning appears. Every warning must mention BadWindow, the game must not have requested exit, and afterwards a client that stays connected must paste the whole exported text. The paste blocks, so I run it with std::async and keep stepping the game until the future is ready. Otherwise SDL would never service the request.

The second test drives imports from a ClipboardOwner in three styles. The first owner answers after 1.5 s, longer than SDL's own wait of a second. The second sends a large save in 64 KiB pieces; the save holds 10000 unlocks, and I assert it is over four pieces long. The third sends a 1 MiB text in pieces against a bound shortened to 200 000 bytes, which must be refused with the "import-too-large" message built from that bound. Successful imports must set kelmcoins and consume every byte. The refused import must leave kelmcoins at 1 and stop before all bytes are sent. In every case the owner must still hold the selection, and the other client must see that owner's window. For the unpieced case, a paste from the other client must still return the text. Finally the game's own export is imported back and must equal the exported player.

To reuse the import flow without overwriting what another program holds, I split import_text. A new import_text_held opens settings, chooses import and answers yes. import_text keeps clipping the text first and then calls it.

The edge cases worth pinning are timing ones. Both tests wait with until on observable state rather than on fixed sleeps. Each case sets the bound and resets kelmcoins to 1 before importing, so one case cannot leak into the next. The tests also point KELMORAN_API at a closed server so no network answer interferes.